The screenshot run currently captures only the main window (empty, entered, computed, classical notation, upper only), its window menu and the about box. None of the reading dialogs get a picture. The file header even says they would need an extra line each. I want the run to also capture every reading for the computed sample pair, each in the default notation, the classical notation and upper-only mode. The main-window pictures should get shorter names. Because a grab shows only the client area, the console output should also show each window's caption next to its file name. That makes the set useful for documentation and visual review.

Right now writeScreenshots builds a CKazaneDlg and saves it empty. It then enters the sample pair through enterSamplePair, saves again, clicks compute and saves, and toggles IdcStemNotation and IdcUpperOnly for two more pictures. Each toggle is clicked back off afterwards. After that come the window menu and the about box. ScreenshotWriter::save pumps events, grabs the widget, writes a PNG into the directory and prints "wrote" or "FAILED" with the path. The reading dialogs are never opened, so the readings, which are most of what the program shows, have no pictures at all.

The reading dialogs all seem to take the main window as parent along with a ChartRows value, which the window hands out through rows(). That value carries readingIndex, stemNotation and upperOnly. So I don't need to drive the main window's checkboxes or buttons to open a reading. I can copy rows(), set the fields I want and construct the dialog directly. That beats clicking through the UI ten times for three modes each, and the main window's state stays untouched. The main-window captures reset both checkboxes, so the rows I copy should reflect the computed pair in default notation. I'll run the readings after those captures and before the menu.

There are five dialog classes: CPersonalityDlg, CFortuneDlg, CLoveDlg, CNenUnDlg for the future reading, and CCommonDlg shared by the topic readings. A small function template saveReading constructs the dialog type on the stack, saves it and closes it. A constexpr table pairs a reading index and a picture name with the matching instantiation. The mapping I'm assuming is: 0 personality, 1 fortune, 2 love, 3–6 marriage, sex, profession and wealth through the common dialog, 7 future, 8–9 health and relationships through the common dialog again. That order still needs checking against how the main window dispatches readingIndex. A mismatch would just produce a mislabelled or wrong picture, not an error. The loop writes three files per entry: the base name, then "-classical" with stemNotation set, then "-upper-only" with stemNotation cleared and upperOnly set. Clearing stemNotation matters so the upper-only picture is in the default notation.

The grab covers the client area only, so the window title, which tells which topic a CCommonDlg is showing, would be lost. I'll extend save to print the caption in brackets after the path whenever windowTitle() is non-empty. The menu has no title, so its line stays bare. Success and failure counting stays as it is.

I'm also shortening the main-window names to main-empty, main-entered, main-charts, main-classical and main-upper-only, to sit alongside the reading-* names. Anything that refers to the old file names, such as docs, will probably need updating. I'm rewriting the file header and the writeScreenshots comment in the header file to list the new coverage. The new dialog headers under readings/dialogs need including.

To test this, a run into an empty directory should exit 0. It should contain the five main pictures, thirty reading pictures under the expected names, the window menu and the about box. Each reading line should show a caption. The classical and upper-only variants should visibly differ from the default, and each dialog should close so no windows are left open when the run ends.